The MIDI output code builds its messages from hand-written numbers: raw status bytes, controller numbers 123 and 64 in the reset sequence, and private sentinels for "no controller" and "program change" when turning a Tsys event's controller pairs into short messages. This byte-level knowledge should come from one shared definition, so live playback encodes these pairs exactly as the rest of the project does and the two cannot drift apart. The bytes sent must not change.

Right now ResetMessages packs `(0xB0 | ch) | 123u << 8` and `(0xB0 | ch) | 64u << 8` for every channel, which is All Notes Off and Sustain with a value of 0. ShortMessagesOf masks the channel with 15 and walks at most three ccNumber/ccValue pairs. It stops at the file-local kNoController (255) and maps controller 224 to a two-byte program change (0xC0) instead of a control change (0xB0). Those two sentinels live only in this file. The fourth pair is probably written to files elsewhere, and that path likely needs the same rule, so keeping a private copy here is how the two could drift apart.

I'll include the shared model/midi_bytes.h, drop the local constants, and use named values such as kStatusControlChange, kCcAllNotesOff and kCcSustain for the reset messages. For events, ChannelMessageOf(channel, number, value) decides between program change and control change, and I only pack its three bytes into the usual little-endian short-message word. I could have just renamed the literals in place, but that would keep the program-change decision duplicated, and the point is to have one owner for it.

I still need to check a few things in the shared helper. It should mask the channel to 4 bits as this code did. It should leave bytes[2] at zero for a program change, so the packed word matches the old `value << 8`. And kNone should equal 255. A test should pin the exact packed words for a plain CC, a program change (224), an early stop at 255 in the first or second slot, a fourth pair that is ignored, a channel above 15, and all 32 reset words.